Running a file of console lines is slower than it needs to be. Most lines name one of a few registered commands over and over, yet every line repeats the full lookup: first a search of the built-ins that the first word might begin, then a search of the registered command table. Repeated lines should reach their command faster. Dispatch must still pick exactly the same target as today: built-ins keep precedence, and registering, deregistering, adding a built-in or resetting the console must take effect on the very next line.

Today `Dispatch` takes the first word and searches `builtins_` for a name that equals that word or begins with it followed by a blank, so that multi-word built-ins can claim the line. Only if none matches does it do `commands_.find(first)` and call `RunDescriptor`. A file that calls the same descriptor command hundreds of times pays for both searches on every line. I want a small fixed ring of recent hits, four entries each holding a name and a `KX_CONSOLE_CMD_T*`, checked before any other lookup. A linear scan of four short strings is cheaper than two tree searches, and a fixed array allocates nothing, which matches the allocation-free intent of the per-line word buffers.

The subtle part is precedence. A cache hit skips the built-in search completely, so I may only record a name when no built-in could ever claim a line starting with it. When the command is found, I look at `candidate`, the built-in the search settled on. I cache only if it is at `builtins_.end()` or its name does not begin with `first`. Otherwise a line such as "foo bar" could go to a built-in "foo bar" while "foo baz" falls through to the descriptor, and caching "foo" would send both to the descriptor. A miss replaces the slot at `nextRecent_` round-robin. A name already cached would have hit earlier, so duplicates should not build up.

For staleness, a new `ForgetRecentCommands` nulls every cached pointer. It has to run in `Reset`, in `Deregister` (so a dangling descriptor is never run), in `Register`, and in `AddBuiltin`, because a new built-in can take precedence over a cached name. Clearing too often is harmless, so I clear before the duplicate-name check that may refuse a registration. Tests should cover these cases: a repeated command still runs; a later `AddBuiltin` whose name begins with that word wins on the next line; a deregistered command reports unknown; a re-registered descriptor replaces the old one; more than four distinct names still dispatch correctly.